The picture header test helper checks the two-byte "Q3" signature by comparing each byte to a character, one per assertion. When a signature is wrong, the failure output shows raw byte values and can report two failures for one fault, which makes a bad asset harder to spot. The helper should state the signature check compactly, and a failure should show the bad signature as text next to the expected "Q3". The byte-reading helper also spans several lines for a one-statement loop and would read better as one line.

ExpectPictureHeader now asserts that bytes[0] equals 'Q' and bytes[1] equals '3' in two separate EXPECT_EQ calls. On failure gtest prints the uint8_t values as numbers, or as unprintable characters, and one bad signature can trip both expectations. I want to build a std::string from the first two bytes and compare it with "Q3" in a single expectation. gtest then prints both values as strings, so the mismatch reads at a glance. That means this header has to include <string>. Reading past the end is not a concern, because ASSERT_GE already requires at least 54 bytes before any check runs. The PictureView construction and the later LittleEndian checks stay as they are.

While I'm in the file, I'll fold the loop body in LittleEndian onto one line. That is purely cosmetic and keeps the same shifts and bounds. Nothing new needs a test. The existing header checks on the album pictures already exercise this path, and they should keep passing unchanged.